Raw I2C write/read transfers to the device leave the register cache stale. When a tool or script writes registers through the raw write-read path, instead of the register write helpers, the cached values keep their old contents, so later cached reads and the UI show values the device no longer holds. Writes that go through this path should update the cache the same way single-register writes do. That means following the device's rules: PEC applies when it is on, and a failed PEC means the device ignored the data.

Right now i2cWriteRead just forwards to the adapter's writeRead and returns the result. Only the SMBus-style write helpers call noteWritten, which updates the manager's cached value for a register. A raw transfer whose first byte is a register number, followed by data for that register and the ones after it, changes several registers on the device without the cache ever hearing about it. I want a small companion to noteWritten that runs after a successful raw transfer of at least two bytes. Going through the adapter, or making callers mirror the cache themselves, would spread the cache logic around. Handling it at this single choke point keeps it next to noteWritten.

The trick is knowing which bytes are data. If a read follows, the write part ends at the repeated START without a PEC, so every byte after the register number is data. If the transfer is a pure write and AppValues::pecEnabled() is true, the last byte is the PEC. I compute the CRC over the wire bytes, meaning the address with the R/W bit cleared followed by every byte except the last, and compare it to that last byte. If they differ, the device drops the data, so I leave the cache alone. Otherwise I store every byte after the register number except the PEC. I only do this when the target address matches address(), ignoring the low bit. I also stop at register 0xFF so the base plus offset never runs past the register map. I need a pointer-and-count pecOf overload alongside the existing array template.

Tests should cover several cases. A raw write with PEC off updates consecutive registers. One with a correct PEC updates them but never caches the PEC byte itself. A wrong PEC leaves the cache unchanged. A write followed by a read treats every trailing byte as data. Another address, or a failed transfer, changes nothing. Writes starting near 0xFF stop at the end of the register space.